When a query is run again, the join link state left over from the previous run is not fully cleared. Stale filter values and trees from the last condition check can carry over into the next execution. Each run should start clean, with every link's child filter rebuilt from the condition as the next check leaves it.

DropTableFilters loops once over query.source_tables. For each table it drops the data file's filter when the file is open, clears filter_trees, and nulls each link's child_filter. It never touches link->filter_values or link->filter_tree, so those survive into the next run. There is also an ordering hazard. A link keeps a tree that its child's filter borrows, and in a single pass one table's trees can be freed while another table's data file still has a filter pointing into them. I split the work into two passes. The first pass drops every open file's filter. The second pass clears filter_trees and resets each link's child_filter, filter_values and filter_tree, so nothing is freed while a filter still uses it.

Clearing only child_filter is not enough. The leftover values and tree would make the next build reuse old state instead of building from the current condition. The residual copy from join_residual stays the same. A test should run the same join query twice with different condition inputs, check that the second run's results match the new condition, and check that no filter is left referencing freed trees.